Today, when a save is loaded and one of the Chinese names files (item kinds, item modifiers, troops) is missing from the module's or Native's language folders, the load stops. The command line then fails with a message about where it looked. Players with a module that has no Chinese translation, or who want names in another language, cannot use the tool at all. The load should go on and fall back to the module's own names, and the command line should say which file fell back. Users should also be able to pick the language folder with `--lang CODE` on show and edit.

Today the command line builds a TForm1, clicks Button1 and checks the load outcome. When a names file is missing, the window ends the load quietly with LoadOutcome::Ended and a message listing the places it looked. Run prints that message to err and the command exits as failed. Folders.Language is never set from the command line, so language resolution always uses its default, which the help text will give as cns, then cnt. The user cannot ask for another folder.

The window side is changing so that a names file found in neither language folder no longer stops anything. The loaders fall back to the module's own names, and the form records each piece named that way in State.ModuleNamed. The load then runs to Complete. That makes the Ended branch in Run obsolete for this case. Instead of the old message, I print one line per entry in State.ModuleNamed to err. Each line names the file and the two language folders searched (Folders.LangPrimary and LangSecondary), and says the names are the module's own. The pieces are stored without their leading backslash, so they print as plain file names. This is a notice, not an error, and it does not change the status, which still comes from Load.Outcome.

For choosing the language I want a plain option, `--lang CODE`, kept as a string in Options and assigned to form.State.Folders.Language right after the form is made and before the click. Resolution then happens inside the load as before. An empty string keeps the Chinese default. Only show and edit take it: check rejects every `--` argument but --json already, and diff never reads names in a way that matters here. So `--lang` is accepted only when the command is not diff, and for diff it falls through to the other checks. I am not validating the code against existing folders. A code with no folder just leads to module names and the notice, which is the honest outcome.

The usage text gains `[--lang CODE]` on show and edit. A short note explains CODE: a language folder of the module or of Native, with examples like de, fr, ru, and the default of cns, then cnt, or the module's own names when neither exists. The help test that pins the first usage line has to change to match.

On tests, the CLI test for a missing names file (missing, a FIFO, a folder in its place) should now expect a successful show and an err line naming item_kinds.csv, not the old list of places. The window tests already move to checking that rows hold module names and that the status says so. I also want a case for `--lang` pointing at an existing other folder, and one showing that diff does not take it.